The startup source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the translator-loading condition in main runs past the column limit. Both should be tidied so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

The include block at the top is otherwise alphabetical: QApplication, QIcon, QLibraryInfo, QLocale, QTranslator. QLabel, though, is tacked on after QTranslator, probably because someone appended it later. A formatter with include sorting will flag that. The fix is to move it between QIcon and QLibraryInfo. Reordering these Qt headers has no effect on compilation, because none of them depends on the others being included first.

In main, the condition that calls toolkit_texts.load with QLocale(), "qtbase", "_" and QLibraryInfo::path(QLibraryInfo::TranslationsPath) is one long line. I will wrap it after the "_" argument and align the continuation under the opening argument, the way the formatter would. I am not adding braces or restructuring the if. The installTranslator call stays the single guarded statement. There is nothing behavioural to test. The check that matters is that the formatter now reports the file as clean and the build is unchanged.